The main-window keyer class carries too much. Besides wiring together the clock, the sked clock, the run sequencer and PTT, it also owns all per-slot message state directly: the active slot, the loaded flags, loading a wave file into a slot, restoring and reopening slots, and showing and collecting the slot configuration. That makes the class hard to read and the slot logic hard to test on its own. Slot behaviour should live with its own owner, the way the sequencer does. Operators should see no change in behaviour.

Right now Keyer itself holds ActiveMsg and MsgLoaded and does all the slot work. That covers cmdLoad_Click, PlanLoad, RestoreSlot, OpenSlot, ShowMsgConfig and SlotsConfig, plus the slot event handlers and SlotLengthText. It also has two helpers, ChooseFile, which builds a FileDialogRequest rooted at ports_.station_dir, and StationPath. The sequencer already gets its own object and receives ActiveMsg and MsgLoaded by reference in its constructor. Slots are the last big piece still handled inline.

I'll move that behaviour into a MessageSlots member, slots_, built before sequencer_. The sequencer holds references into slots_.fields(), so the order of member declarations must keep slots_ ahead of sequencer_ or those references will point at uninitialised storage. slots_ needs the screen, mci, dialogs, launcher and prefs, plus a small bundle of station_dir, the file copier and sound_extensions. Keyer implements a MessageSlotsHost interface for whatever callbacks the slots need.

ChooseFile is used both by the slot loader and by Keyer's LoadConfig and SaveConfig, so it can't stay a Keyer member. It becomes a free function that takes the dialog service and the start directory. StationPath goes away, so I need to check that nothing else still calls it. Keyer::fields() and the config read/write paths (ReadMsgConfig, GetLastconfig, WriteMsgConfig, SaveLastConfig) now go through slots_. The slot handlers in the header become one-line forwards.

Tests should pin down three things: fields() still reports ActiveMsg and MsgLoaded after a load, the sequencer sees the same flags that the slots update, and a config round-trip still greys a missing file and clears its loaded flag.